Parts of the code don't match the project's formatting style. Some function bodies and lambdas are squeezed onto one line, some long expressions break in odd places, and trailing comments are misaligned. Bring the files back in line with the formatter so later diffs show only real changes.

This test file has two spots the formatter would rewrite. In pageSize, the ternary that builds the "%1 x %2" string from the rounded width and height starts on the return line and breaks partway through. In the printer-chooser test, the lambda holding QVERIFY(withDialog) and QCOMPARE(parent, frame.view()) is crammed onto one line, along with its immediate call. That lambda exists because QVERIFY and QCOMPARE return from the enclosing function on failure, and the chooser must still return a bool. So I only re-lay it across lines and keep it an invoked lambda.

The other files have the same problem: one-line function bodies, a ResultsLayout initializer packed several entries to a line, and padded trailing comments. I'll reformat them to match rather than hand-edit here. Behaviour must not change. The test should still check the page size string, the dialog flag and the parent widget exactly as before, and it should still pass.